Some of the value-formatting and monitor-panel helpers are named in PascalCase, which clashes with the camelCase convention used for free functions in the rest of the project. Rename them to camelCase everywhere they are declared, defined, called, commented on and tested, with no change in behaviour.

In WriteJournal::record, the journal row formats the read-back value, the previous value and the sent value through FormatItemValue, the three-argument overload. That overload is now becoming formatItemValue. ItemValueText is becoming itemValueText. ParameterTable::MakeRange is becoming inputTypeName. In the monitor panel's declarations, DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, SettingRowPlaces and UnitHasItem get camelCase names too, with SelectDispItem becoming monitorPanelState. This file only calls FormatItemValue, so here the work is a plain rename of each call. The arguments and the optional guards on before and readBack keep their current form.

I am doing the rename across the whole project at once rather than keeping the old names as aliases, since stale aliases would let the mixed style creep back. The header comments that refer to FormatItemValue also need updating. Any other callers still need a search to confirm none are missed. The existing TestValueFormat cases, switched to the new names, should still pass unchanged, and that pins down that the behaviour stays the same, locale separators included.